Some test assertions sit in the body of an `if` without braces, such as the guarded check on the first stream write in the dialog test. Every conditional assertion should be braced, so that the tests read consistently and pass style checks that require braces on every control statement.

In the dialog test, `if (two_edits) EXPECT_EQ(writes[0].index, luminance_index);` puts a gtest macro on the same line as its condition, with no braces. Gtest assertion macros expand to more than a plain statement. An unbraced `if` around one can trip dangling-else warnings, and it is fragile if someone later adds a line under it. The same pattern turns up in other test files: `if (!unnamed)`, `if (c.through_link)`, `if (path == a)`, `if (ended == 0)`, and a two-line `if (c.file_owner != 0)`. So this is a sweep across the tests, not a one-off fix.

I wrap each body in braces and leave the conditions and assertions as they are, so behaviour does not change. The `ASSERT_EQ(writes.size(), ...)` just before it still guards the `writes[0]` access, so that access is still only reached when a write exists. No new test is needed. The existing tests should pass exactly as before, and a brace-requiring lint should come back clean.